Loading a CPA file whose exposure field holds a tiny subnormal double, such as the smallest one, fails, because formatting that value throws. Such files should load normally, and the exposure should be shown as its formatted text, e.g. "4.94065645841247E-324", the same as any other value.

When a CPA header is loaded, the exposure double is turned into TimeExp text by FormatGeneral. That function first prints the value rounded to `precision` digits, then reads it back with std::stod to get the rounded magnitude. For a subnormal like 5e-324, the read-back value underflows, and std::stod reports that as out of range and throws. So a valid value makes the whole load fail. std::strtod parses the same text and returns the subnormal without throwing, so using it here fixes the problem at its source. Catching the exception in the loader would be worse: it would hide the error and still give no text for the field.

The test should build a header with Exposure = 5e-324 and pad the bytes with 24 zero bytes, as the existing case does. It should assert that loading gives Loaded, and that TimeExp equals "4.94065645841247E-324". That string pins down both the digit count and the E-exponent formatting for subnormals.